Every asynchronous call the bridge posts does more copying of the page's JSON than it needs. The task posted for a handler keeps the whole request, including the command name and flags, when the handler only ever reads its "param" member. The request is also copied again on the way into a posted dispatch, and each result is copied again while its push text is built. Pages that send many calls, or large payloads, pay for this on every call. The request data should be handed along without needless copies, and handlers and the page should see exactly the same behaviour as now.

Today `parseRequest` assigns the parsed value into `*request`, which is a full copy. `dispatch` and `dispatchPosted` both pass the whole request to `postTask`. `postTask` captures that request by value in the lambda it posts, and only inside the task does `runHandler` pick out `request["param"]`. On the posted path `handleMessage` reads the request into a local and then passes it by const reference, so it gets copied again inside the capture. On the way back, `pushText` and `appendResult` take the param by const reference, and `message["param"] = param` copies it into the message before it is written out. None of these copies is needed: the source value is about to die, or only part of it is used.

I want to narrow what the task holds and move where I can. `postTask` takes just the param, by value, and captures it with `param = std::move(param)`. `dispatch` keeps its const request, since it answers from it and must not change it, so it passes `request["param"]`. That is a single copy of the part the handler reads. `dispatchPosted` takes the request by value so `handleMessage` can move into it, and it then moves `request["param"]` out. `parseRequest` swaps the parsed value in rather than assigning it. `pushText` and `appendResult` take the param by value and move it onward, so a caller that hands over a temporary pays nothing. `pushScript` and `eventScript` still hold const references, so they copy once into `pushText`. That is the same number of copies as the old assignment, so nothing gets worse.

There is one edge I need to check. In `dispatchPosted` the request is no longer const, so `request["cmd"]` and `request["param"]` call the non-const `operator[]`. That inserts a null "param" member when it is missing, which is harmless on a local, and the handler still sees a null value just as the const lookup gave before. But the non-const operator misbehaves on a value that is not an object or null. `readRequest` probably only accepts objects, but that still needs a look. The const `dispatch` path keeps its null fallback for a missing "param" unchanged.

The declarations in the header change to match. `handleMessage` has to `std::move(request)` into `dispatchPosted`, or the new by-value parameter just adds a copy. The order and the checks in `dispatchPosted`, meaning the registry lookup, the refusal pushed through the sink, and the pending bound, stay as they are. Only the value handed to `postTask` differs.

The existing async tests should pass untouched, because handlers receive the same param and push texts are written the same way. I would pin down three things. A posted call's handler gets exactly the request's "param", or null when it is absent. `appendResult` called with a temporary yields the same escaped text as before. A refusal for a changed registry still reaches the sink. The page-side change to how calls the page could not read count against the bound comes with its own test, in which a host-accepted text carrying a comment leaves the next request at the limit to the host.